Our Hildon widgets don't match the real library for code that works through GObject rather than the C helpers. HildonButton has no properties, so setting "title", "value", "size", "arrangement" or "style" by name fails. The picker button and touch selector are also missing the properties and signals real applications use, such as "value-changed" and "columns-changed". Separately, `hildon_touch_selector_set_active` should behave as real Hildon does. Re-selecting the current row should emit "changed", and a row past the end should be ignored. Ported applications rely on all of this, so it needs to be right.

Right now `hildon_button_class_init` is empty, so HildonButton installs no properties at all. The touch selector registers only its "changed" signal. Anything that sets a button's title through `g_object_set`, or builds a widget with construct properties as `gtk_builder` or a ported application would, reaches a missing pspec and gets a warning instead of the behaviour it expects. The picker button probably lacks "touch-selector", "done-button-text" and "value-changed" for the same reason, and that still needs a look.

For the button I want each property to route through the functions that already exist. Title and value go through `hildon_button_set_title` and `hildon_button_set_value`. Arrangement goes through `hildon_button_arrange`, and size through `hildon_apply_size_type`. I won't keep parallel state that could drift from the labels. Size and arrangement are writable and construct-only in real Hildon, so they need no getter. Size is a flags type, so the setter has to read it with `g_value_get_flags`, not as an enum. Style is the one new piece of state and goes in the private struct. The selector gets "initial-scroll" and "live-search" as construct booleans, "hildon-ui-mode" as a plain readwrite enum, and a read-only "has-multiple-selection". That last one is answered by the class's `has_multiple_selection` vfunc, which for text columns returns FALSE, so a subclass can change the answer. None of these pspecs can be typed without GTypes for the size, arrangement, style and UI-mode enums. Those registrations need a header that the umbrella `hildon.h` pulls in, so callers can name the types.

"columns-changed" should fire whenever a text column is appended, inside `append_text_column`, since that is the one place columns are created. The picker button has to emit "value-changed" when it is given a selector and whenever that selector reports "changed". Setting the same selector again must be a no-op, not a second emission. A picker button should also start in the picker style. It probably needs access to the button's value label, which suggests a small private accessor next to `hildon_button_arrange`.

The `set_active` semantics change as well. At the moment, calling it with the already-active row is silent, and a row past the end clears the selection. Real Hildon treats every `set_active` that selects a row, or none via -1, as a change, even if the row is the same one. An out-of-range row leaves everything untouched and emits nothing. I'll update the header comment of the selector file to say exactly this, so the rule is written down next to the code that enforces it.

The existing selector test needs its expectations adjusted. Setting row 2 while it is already active now records a second change. After setting row 1 and then row 3, the active row stays at 1, and the total number of changes stays at five because the row-3 call adds nothing.

A new test should pin each property's name, value type and flags against the real library. It should mask the flags to READWRITE, CONSTRUCT and CONSTRUCT_ONLY so that STATIC_STRINGS doesn't matter. It should check that the three signals are registered on the right owners. Finally, it should exercise the picker: its default style is picker, the first selector announces one value change and the same selector again announces none, and activating a row announces another change and sets the button's value to that row's text.